In the footprint plot form, the image list only reacts to the mouse. A user who moves through the list with the keyboard and presses Space to take an image in or out sees the tick change, but the plot is not drawn again. The footprints shown therefore no longer match the images chosen. Keyboard use in this list should behave like clicking: Space toggles an image and the plot is redrawn at once, while arrow keys only move to another row and leave the set of plotted images alone. The same should hold for the other forms' lists.

The footprint road test already checks the plot once. For images 1 to 4 it gets the footprint corners at the control height `area.Z`. It then samples the midpoint of each edge with `footprintColourNear` against green and counts an image as seen when all four edges carry the colour. That check runs once, with whatever selection the form starts with. Nothing covers what happens when the selection in `ListBox1` changes from the keyboard. That is the gap: the plot is redrawn from a click but apparently not from a key. It is probably wired to a mouse signal rather than to selection or current-row changes.

I want to count drawn footprints several times, so I turn the loop into a lambda, `footprintsDrawn`, that returns the count. `footprintsSeen` is then just its first result. Inside a lambda that returns an int, `ASSERT_TRUE` on `FootprintCorners` cannot be used, because the gtest fatal assertions need a void function. It becomes `EXPECT_TRUE`. A failure there still reports, and the count simply comes out wrong.

The key sequence has to start from a known state. I clear the selection and call `DrawPlot` so no footprint is shown. I put the current row on 0 with `QItemSelectionModel::NoUpdate`, so setting it does not select the row, and I give the list focus. Then the steps are: Space gives 1, Down keeps 1, Space gives 2, Up keeps 2, and Space on row 0 again gives 1. This pins down three things. Space toggles and redraws. An arrow moves without changing what is plotted. Toggling an already chosen image out removes its footprint. The failure message carries the key and the current row so a wrong step can be located. Afterwards I select all and redraw, because the later checks on camera marks and numbers expect every image plotted, as before.

On the form itself, the fix should treat keyboard changes the way a click is treated, probably by reacting to selection changes rather than only to clicks. It must not redraw on a mere current-row move in a way that alters the selection. The list's selection mode decides whether arrows select, which still needs a look. The other forms' tests (contours, polygons, simulation lists) ask for the same behaviour, so their lists need matching handling. For example, reaching "[New contour]" from the keyboard should create a contour, just as a click does.